When the server connection drops while the program is switching its login to its own random password, the pending password file gets deleted as if the server had refused it. The server may already have taken the new password, so the login can be lost. The file should be kept for a later retry unless the server truly rejected the change.

Today, in MoveToOwnPassword, any non-zero return from mysql_real_query on the SET PASSWORD statement is treated as a refusal: it writes "serverul a refuzat" into why and unlinks the pending file. That is only correct when the server itself answered with an error. A client-side failure, such as a connection lost mid-query, leaves us not knowing whether the password change was applied. Deleting the pending file then throws away the only copy of a password the server may now require. I can tell the two cases apart by mysql_errno: client library errors start at CR_MIN_ERROR (from errmsg.h), while server errors are below that. So I unlink only when the code is below CR_MIN_ERROR, and I reword the message to "serverul a raspuns", since it is no longer always a refusal.

The session teardown in another file also changes. It should not reconnect just to count the other clients when the connection is already gone, so it now checks IsConnected first. Tests should pin down three things. A server-side rejection still removes the pending file. A simulated lost connection during SET PASSWORD keeps the file. The next connection then retries from that kept file.